The logging cycle reads and writes program-wide globals. It reads the channel values from there, keeps the last-logged record times there, and tells the main window about a new chart sample by setting a flag that only takes effect while the main window is loaded. Tests therefore have to reset shared state before each case, and two sessions cannot coexist. The logger should work only on state it is handed. It should also announce each due one-second record directly, so the live chart can follow it whether or not logging succeeds.

Today mscom's timer copies Val_3X from a global and compares and updates the global Pv_Date/Pv_Time/Lpv_Date/Lpv_Time. When a one-second record falls due, it sets New_Sample to -1, but only if Main_Loaded is -1. Because of that, the tests zero these globals in init and run firstTick once with the main window loaded and once without. I'll have the constructor take a const Live_Tables reference for the values and a Log_Times reference for the record times, and keep both as members that must outlive the object. Both will probably live in the new session object. I'm passing references rather than having mscom own the times because the times belong to the run and are shared, not to this one cycle.

In place of the flag I'll emit a Sample_Logged signal. It fires whenever the one-second branch is taken, whether the write succeeds or not, because the chart must keep moving while logging is stopped. I'll emit it last, after m_status is updated, so any listener sees the current status texts. The ten-second ring emits nothing. Met1 gets the same reference-based treatment. In the tests, firstTick drops its data rows, builds mscom from member tables, and uses a QSignalSpy to check that one tick gives exactly one emission and that the stored times are right.